When the rack screen opens and the lab database cannot be reached, loading the first rack fails and the rest of start-up does not complete. The failure should be reported to the technician, and the screen should still come up with the station and header visible, so they can retry with the navigation buttons once the database is back.

At the end of login, Form_Load calls bttn_Nav_Click(1) directly to fetch the first rack. If the connection fails there, the error escapes Form_Load. Everything after that call never runs, including the Priority_Left setup and whatever follows it, so the screen is left half-built. Navigation clicks already cope with this case: an existing test checks that an unreachable database during navigation is reported. So I wrap the start-up call in the same guarded helper rather than writing a separate try/catch. That way the alert text and the recovery behaviour stay consistent. It is probably the path that raises shell::kDatabaseUnreachable, though I should confirm that.

The test points Conn_String at a file under a folder that does not exist, then opens the screen. It must pin down several things. The first alert is kDatabaseUnreachable. Rack_Desc stays empty. The station and the header are visible. Nav_End is journalled exactly once, so navigation still ends cleanly. The header status is blank. Then it restores the real path and presses NEXT. PQ-0101 should load and be held by the technician, which shows the screen really is usable afterwards.